Computing the social deductions sheet currently changes the user's declaration. Every child education amount above the per-child limit is overwritten in the document with the limit itself. As a result, callers such as the calc-facts check have to copy the whole declaration before they compute anything. The computation should only read the document. The capped total should stay the same, and the amounts the user entered should remain untouched.

Right now kTSvodSumPrilE2::Compute takes a mutable mTDeclaration and binds SocialDeductions by non-const reference. In its child education loop, any ChildEducation(i) greater than kChildEducationLimit is written back through SetChildEducation before it is added to СумОбучБезЛим. The sum itself is what the sheet needs. The write-back is a side effect, and it is why ComputeCalcFacts builds a scratch copy of the declaration. Other sheets are being reworked the same way, and each of them either keeps its own figures or drops its writes.

For this sheet, no result field has to be added. The loop can simply add Min of the entered amount and the limit for each child. The document and the social deductions can then be taken by const reference. An amount exactly at the limit is counted in full under both the old and new code, and anything below the limit is unchanged. The header comment also needs to say that the sheet now reads the document only. The existing test should keep expecting the 95000 total from 60000 and 45000. It should now check that the first child's entered amount stays at 60000 rather than becoming 50000. Any other code that relied on finding the capped value in the document probably needs a look.